The table benchmark quietly ignores whether its setup worked. If a row fails to insert, the fixture file cannot be saved, or the copy used by the post-with-write case cannot be loaded, the benchmark still runs and reports numbers that mean nothing. Setup failures should stop the bench or mark the case as errored, so the timings can be trusted.

Right now `fill` calls `t.insertRow(v)` and drops the result. The fixture calls `t.save(path)` the same way. `table_post_move_with_write` chains `source.load`, `source.backupTo` and `t.load` without checking any of them. The table API returns results that can be inspected: insertRow's result has an `applied` flag, and save, load and backupTo return a `TableResult` with `ok()` and an `error` string. Elsewhere in the project, callers are being made to check or explicitly discard these results, and the bench should follow suit. Otherwise a broken fixture produces timings for an empty or partial table.

For the fixture and `fill`, which run outside any single benchmark's state, I'll call `BenchReport::fail` with a message, and for the save failure I'll include `r.error` converted with `toStdString()`. Failing hard fits here because every case depends on that fixture. Inside `table_post_move_with_write` I do have a `benchmark::State`, so `state.SkipWithError` marks just that case as errored and returns before `movePosts`. That's better than aborting the whole run over one case's temporary copy. The three steps short-circuit, so nothing runs after the first failure. I need to include `BenchReport.h`. To verify, a normal run should behave as before, and forcing an unwritable path should make the fixture fail with the error text.